When a lesson step is played on the drawing canvas with tracing on, every frame changes only a few pixels, yet the faint trace layer under the canvas is thrown away and rebuilt from the whole step each time. That makes playback needlessly heavy. The layer should be able to take an updated step plus the rectangle that changed, in the step's own pixels, and lay it anew only there. It should also report which canvas rectangle may now look different, so the canvas repaints just that. The result must match a layer built fresh from the new step.

Today the TraceLayer constructor paints the whole step, faint and smoothly scaled into the fourByThree rectangle of the canvas, onto a white image. keepLines then scans every row for runs of non-paper pixels, joining runs across gaps of up to JoinedGap, and stores them in three flat vectors: m_runs, m_rowStart and m_pixels. Nothing can be updated in place. The only way to reflect a changed step is to build a new layer, which costs a full-canvas paint and a full scan. A lesson played on the canvas pays that on every frame even though only a small patch of the step has changed.

I want a redraw(step, changed) method that re-renders just the affected band of rows and splices the resulting runs into the existing tables. The first job is mapping the changed rectangle from step pixels to canvas pixels. Smooth scaling blends neighbouring source pixels, so a change can bleed one step pixel to each side. I therefore widen it by one step pixel all round before scaling. I take the aligned rectangle, pad it by one canvas pixel to absorb rounding, and clip it to the canvas. A null step, an empty target or an empty change returns an empty rectangle and touches nothing.

I re-render whole rows, the full canvas width, not just the changed columns. Runs are joined across small gaps, so rescanning only part of a row could split or merge runs differently from a full scan and make the result depend on where the change fell. Rendering full-width rows gives exactly the runs a fresh layer would have for those rows. Drawing into a band-height image with the painter translated up by area.top keeps the paint cheap while still drawing the whole target rectangle, so edge blending matches. The rectangle I return keeps its narrower x range. Columns outside it render the same as before, so the canvas need not repaint them.

keepLines becomes a static linesOf that returns a Lines bundle, and a replaceRows(top, lines) does the splice. It finds the run range and pixel range the old rows covered. When a range starts at the end of m_runs, its pixel offset is m_pixels.size(). It shifts the start offsets of later runs by the pixel-count difference and the later m_rowStart entries by the run-count difference. It sets the band's m_rowStart entries from the new row starts, rebases the new runs onto pixelFrom, and then erases and inserts in both vectors. Signed deltas handle a band that shrinks.

For the constructor to share this path, m_rowStart has to exist before any lines do. I size it to height plus one zeros, guarding a negative height with std::max, and then call redraw over step.rect(). With a null step or an empty target the layer is simply empty but still indexable. The header needs QRect, the Lines struct and the new declarations. The canvas's setTracing, and whatever feeds it, can then compute the differing area between the old and new pictures and call redraw, repainting only the rectangle it returns.

A test should lay a layer on white paper after redraw and compare it with a layer built fresh from the changed step. It should also check that, with the returned rectangle blacked out in both, the result equals the layer from the old step, so nothing outside the rectangle moves. The change should sit in the middle, along the bottom edge and in a corner. The canvas size should not be a neat multiple of the step, so clipping and rounding are exercised.